On the main game window, Ctrl+clicking the chosen voice in the voice list clears the selection and leaves no voice chosen. The window also does not reliably know which of the program's windows last had the keyboard, so menu shortcuts and activation behave oddly when focus moves between the program's windows. Once chosen, a voice should stay chosen, and keyboard handling should follow the program's active window.

Form1 now overrides event() alongside eventFilter(), probably to react to activation and key events on the main window. That only sees events delivered to this widget, so it cannot tell when the keyboard moves to or from another of the program's windows, such as the high-score table or the congratulations window. I will drop the event() override and connect to QGuiApplication::focusWindowChanged instead. A new activeWindowChanged(QWindow*) slot will record the last of the program's windows that held the keyboard in a QPointer<QWindow> m_active, so the pointer clears itself when that window is destroyed. Menu shortcut handling moves into a private menuShortcut(QKeyEvent*) helper, probably called from the event filter. That needs forward declarations of QKeyEvent and QWindow.

For the voice list, I keep m_voice, starting at -1. When the selection becomes empty and a voice was already chosen, I put that voice back. Before any choice, the list may stay empty. I also override the new rowRated(int) hook, which has a no-op default, so Form1 hears when a row from 1 to 6 has been rated and painted, including the opening row. Tests should check that a Ctrl+click cannot deselect the voice and that focus changes between windows are tracked.